The office console accepts the monthly fee box (월과금) as free text and writes it to MONTHLY_PAY exactly as typed. A fee such as "1,000" is stored with its comma, and the fee total then counts it as nothing. Non-numbers get in as well. Saving an office or program user can also race another station: two stations can each pass their "is this code/ID free?" look and both write.

The wanted outcome is as follows. The fee is either empty or a whole number, with or without thousands grouping, and it is stored as the plain number. Anything else is refused with a message. A duplicate office code or user ID is refused even when two stations save at once.

Today UpdateByNo builds a "set" clause from the ":u"-prefixed binds and runs execOne with kNothingToUpdate as the failure. InsertWithNextNo strips the prefix, appends the extra columns and calls insertWithNextKey. Neither has any hook for a check, so a duplicate-code test done by a caller runs before and apart from the write. Another station can insert between that look and the write. The fee is handled nowhere special: TrimmedBinds passes MONTHLY_PAY through as typed. The old PayValue used TryStrToInt64, so a grouped "1,000" counted as 0 in the total.

For the fee, I want two helpers in this shared file, next to TrimmedBinds. FeeProblem runs the CellValues parser, EmptyIsZero with CellGroupedInt under the title 월과금, and turns an AppError into its message, so the form can show it like other check messages. BindFeeAsNumber rewrites the ":uMONTHLY_PAY" bind to QString::number of the parsed value. It leaves a blank fee alone (BlankCell), so an empty box still stores empty rather than 0. The column name and title belong in an anonymous namespace so both helpers agree.

For the race, I could do the count-then-write in the callers, but that is exactly the gap. Instead I'm adding an optional WriteCheck, a std::function that throws AppError to refuse. When it is given, UpdateByNo takes the table's named key lock (SqlConnection::KeyLockName) with a 30-second timeout and a message saying another station is saving. It then runs the check, executes and releases. InsertWithNextNo uses KeyedInserter, which probably holds that same key lock while it picks the next NO, and it runs the check before inserting. Both parameters default to empty, so the existing callers and their plain paths keep working. If the check throws, the NamedLock object should let go of the lock as it goes out of scope. That needs a look at its destructor.

The office store then supplies refuseTakenCode and refuseTakenId as checks, excluding the row's own NO. Tests should cover each fee case on insert and update: the stored value and message, and the total summing only stored fees. A test should also hold the key lock while two stations queue behind it, then release it and assert that exactly one row lands and the other gets the taken-code or taken-ID text.